The simulated device still hard-codes one product: the gallery renderer opens that product's shared widget store suite by a fixed contract name. The device should instead take the store suite from the product it previews, so it can serve other products without code edits.

Today GalleryRenderer opens each picture's store with stores.open(shared::WidgetStoreContract::kSuiteName). That ties the renderer to one product's contract header. The same coupling appears elsewhere in the device: the widget commands' help text names StreakWidget, and LiveHome::publish spells out that product's WidgetDataManager methods. Those places are moving to a product preview description, reached through preview::productPreview(), so the gallery should read the suite from there too, as productPreview().storeSuite. That lets me drop the include of the contract header. The comment about the streak's picture rotation also names that product, so I'm rewording it to speak of a provider's own bookkeeping.

Behaviour doesn't change: every picture still starts from a fresh store per state, and a failed open still sets the same error and continues. The renderer probably needs the product preview header included if nothing else here pulls it in; I need to check that. A test should confirm the gallery renders from the suite named by the product preview, and that state written by one picture doesn't leak into the next.